When mastering compresses images.tar, the resulting images.tar.gz comes out with the archive's mode. Docker save makes that 0600, so a non-root reader on the appliance cannot load the images from the media. images.tar.gz should be readable like the bundle's other files, even where an older build left a restrictive archive behind.

In compress_with_tool, after pigz or gzip succeeds, I fchmod the output to the source's mode masked with 07777. The idea was to match what the tool's own "-f" run gives its output. The source is images.tar from docker save, which is 0600, so the compressed file ends up 0600 too. The fix is to drop the fchmod and keep only the futimens of atime and mtime. Then the file keeps the mode OutputFile::create gave it, which is a new file's 0666 less the umask. There is a catch: if an older build already left images.tar.gz at 0600, creating over it probably keeps that mode. So I remove the file first, ignoring failure, before each attempt. The built-in gzip path in gzip_images_archive needs the same removal.

Tests should cover a 0600 images.tar and a 0600 stale images.tar.gz under umask 022 and expect 0644, across every fallback row. The byte-for-byte comparison test can no longer assert equal modes. It should check that the tool's own output is 0640 while ours is a new file's.